Several behaviours have no tests yet. A release of the mouse button without a press before it must not count as a click on the formula picture. A very small turn, such as 0.4, that finishes in one tick needs a run case. Drawing after a canvas grows, and text printed after a coloured circle, also need checks, so later changes cannot quietly break them.

The test helper `click` always sends a MouseButtonPress and then a MouseButtonRelease, so a test cannot send a release alone. I'll give it a trailing boolean that defaults to true. Existing callers keep the full press-and-release, and when the flag is false the press is skipped. In the lesson test, after the clicks on Picture6 and Image12, I send a release only to Picture6. I then expect Picture4's height to stay 0 and Label9 to keep the sin(180°+α) formula. This pins down that a button let go without a press chooses nothing.

In the runs table I add a 'T' case with "0.4": one tick, a mark from 0,0 to 0,0, a ray to 1.9,0.01326, and no trailing "then L" segment. That covers the one-tick, zero-length-mark edge.

For the canvas, I draw a line after `resize(100, 120)` to check drawing into the bigger picture that the old one was copied into. I give the circle colour 255 and count red pixels, more than 100. Print "W" should then use the canvas's own colour, whatever colour was drawn before, so I count black against a fixed 110 instead of the old circle total.